Two declarations in the system extension interfaces run past the header's line-length limit: the `didFail` callback on the request delegate and the `submit` method on `SystemExtensionService`. They should be rewrapped to match the surrounding style, so the formatting check stays clean and reading them is easier.

Right now `didFail` on `SystemExtensionRequestDelegate` sits on a single long line. `submit` on `SystemExtensionService` also puts `kind` and `identifier` together on its first line, while its later parameters are already each on their own line, aligned under the opening parenthesis. Both lines are wider than the neighbouring declarations. The file's limit is probably enforced by the formatter config, which I still need to check. The fix is to wrap them the way the rest of the header already does. For `didFail`, the second parameter goes on its own line, aligned under the first. For `submit`, `identifier` moves down so that every parameter after the first gets its own line.

This is purely a layout change. The signatures, pure-virtual status, parameter types, names, and the comment about weak delegates and queue lifetime all stay as they are. So implementers and callers elsewhere need no edits, and there is no behaviour for a test to pin down. A formatter or lint pass over the header is the only check worth running.